Several Qt test files each carry their own copy of the helper that writes a widget's rendering to a PNG in the screens directory. The copies have drifted: one takes a reference, another a pointer plus an optional overlaid dialog. Screenshot capture should work the same way across the tests and be maintained in one place.

In this firmware upgrade test file, `saveScreen` is a local function in the anonymous namespace. It creates `KORVANE_SCREENS_DIR`, grabs the widget, and, when an `over` widget is given, adjusts its size, grabs it and paints it centred horizontally at a vertical offset of 90. A translucent dark rectangle goes behind it. The function then saves to NAME.png and returns the path. The support sheet test has a simpler reference-taking copy. A panel test support header already declares a `korvane::test::saveScreen` with the same pointer-plus-optional-overlay signature, so three versions exist.

I plan to move the overlay-capable version into a shared support header, `support/screens.h`, under `korvane::test`, and delete the local copies. A using-declaration keeps the existing unqualified calls here working. The support sheet tests switch to `test::saveScreen(&sheet, ...)`. The declaration in the panel support header goes, and its users should probably include the new header instead. The shared definition has to keep the overlay behaviour exactly, since this file depends on it. The build also has to compile the new source and define `KORVANE_SCREENS_DIR` for every test target that uses it, which still needs a check. No new assertions are needed. The existing tests should still write the same PNG names.